The command-line tool cannot inspect a tag-list or list-of-lists file. Today the only way to read one is to load it fully into tag objects, which hides damaged records and property names the program does not know. A "dump FILE" command is wanted that prints the header fields, then each tag's stored Name=Value lines. It should still show what it can when the file is damaged.

The header of tag_list_files already offers WriteAudioTagRecord and ReadAudioTagRecord. The reader interprets a record into a TaudioTag, drops records of other classes, and on damage fails the reader and returns false with a null tag. For a dump I need the raw content instead. So I declare a reader that returns the record's class name and a vector of entries, each a name and the value as text. A list value becomes one entry per element, named "Name[i]". On damage it returns false and fails the reader, but keeps the entries read so far, so the dump can show how far it got. That is why it returns a vector rather than reusing the tag path, which would lose unknown properties. This header needs <vector>.

The "ZATL" header parsing probably lives inside the list loader today. I expose it as a small struct holding Title, Active, PlayMode, Filename and Count, and a function that reads up to the count. It returns false for a wrong magic or for damage, including a count too large for the bytes left, so the dump never loops or allocates on a huge count. Tests should cover that case, a bad magic, a truncated record that keeps its partial entries, and the naming of list entries.